Filling values into user-facing messages is done two ways. The workspace code uses its own text and path helpers, and the book-reading code keeps a private "%s" filler. Messages should be built one shared way so they all behave alike and the helper can be reused.

Today ConfirmDelete builds its question with WithText(question, object.Title()), which comes from the app-level MessageText header. The sibling workspace files use WithText and WithPath the same way. The book-reading code has its own anonymous-namespace FormatMessage, which fills "%s" places in order and stops when it runs out of places. Keeping two mechanisms means they can drift in how placeholders are handled. The general filler is the better base, so I am moving it into a platform-level MessageText header. Every caller then uses FormatMessage with a value list, and the app-level header goes away.

In this file that means swapping the include and passing {object.Title()} for the chapter or recipe question. The other workspace files need the same include swap. Their path callers pass path.string() explicitly, and the reader file drops its local copy. I still need to check whether anything else includes the old header. A test should pin down a few things: values fill "%s" in order, extra values are ignored, and a value that itself contains "%s" is not re-expanded.